Saving the console log always opens the Save dialog in the Documents folder, even after the user has just saved a log somewhere else. It should start where the last log was saved, or in Documents the first time. The log is also written through its own save code rather than the file-replacing routine the rest of the editor now shares. It should use the shared routine so errors are reported the same way everywhere, while the saved text still ends its lines as the platform's text files do.

Right now SaveLogFile suggests the file name "Varkunda console log.txt" inside context.folders.documents() every time. It writes the result with its own QSaveFile, opened with QIODevice::Text. It joins the lines with '\n' and adds a final '\n' when the text isn't empty, so on Windows the Text flag is what turns those into CRLF. The preset writer, the updater and WriteSettingText are moving to filewrite::ReplaceFile. This is the last QSaveFile copy in the log path, and its error text comes from file.errorString().

I'll pass in a LastFolder and ask it for a start folder, with Documents as the fallback. I'll call remember(path) as soon as the user picks a path. That point is before the write, so a failed save still keeps the folder the user chose. Cancelling returns early and changes nothing. ReplaceFile takes raw bytes and probably has no text mode, so I can't rely on Text translation any more. Instead I build the line ending myself: "\r\n" on Q_OS_WIN and "\n" elsewhere, used both to join the lines and for the trailing newline. An empty log still produces an empty file. The success and error messages keep their wording, and the error message now ends with the error string that ReplaceFile reports. Every caller of SaveLogFile needs a look, because each one now has to own a LastFolder and pass it in.

A test should pin down the following. The first save opens in Documents, and the next one opens in the folder just used. A cancelled dialog remembers nothing. The bytes on disk use the platform's line ending, with exactly one trailing ending, and an empty list gives an empty file. A write failure shows "Error saving file: " with the native path and the reported error.